Deleting an actor that others may be carrying costs time proportional to the whole world. Today, when an item actor is destroyed, the engine walks every actor and scans both its inventory and its spell list to find entries that point at the dying item. On levels with many actors, and when many actors are deleted at once (end-of-frame flush, level unload), this adds up. Item deletion should cost only as much as the number of places that actually hold the item. Behaviour must stay the same, including the bone handover to the next entry.

Right now ForgetCarriedItem iterates actor_list. For each actor it walks inventory and spells and compares each entry's item to the dying actor. It removes and deletes the matches, and if the removed entry had a bone, it hands that bone_id to the list's new first entry when that entry's bone_id is 0. That is a full pass over every actor's lists for every deletion. It runs from the destructor, so FlushDeletedActors and DeleteAllActors become quadratic in practice. The same pattern is being replaced elsewhere with back-references: actor references, the delete queue, and entity-to-actor lookup.

I'll give each actor a carriers list of the inventory entries that point at it. Each entry also records the _inventory_list it lives in. A small AppendEntry helper builds the entry, sets bone_id, item and list, appends it to the owning list, and appends it to item->carriers. AddToInventory and AddSpell both go through it, which fixes one gap: AddSpell never set bone_id explicitly, and now it passes 0u. The _inventory_entry destructor takes itself off item->carriers. Any other place that deletes an entry, such as drop or unequip paths, then keeps carriers consistent on its own. I still need to check that nothing frees entries without running the destructor, and that _inventory_entry's declaration gains list and the destructor. ForgetCarriedItem becomes a loop on carriers.First(). For each entry it reads list and bone_id, removes the entry from its list, deletes it (which pops it from carriers), and applies the same bone handover. Each step shrinks carriers, so the loop ends.

Edge cases: an actor can carry the same item twice, or hold it in both inventory and spells. The loop handles each entry separately. Bone handover must use the list the entry was in. Tests should check that deleting a carried item empties every carrier's lists of it, that bone_id moves to the new first entry only when that entry's bone_id is 0, and that an entry deleted through other paths leaves no stale carrier pointer.